When the aberration figures are computed from a workspace whose numbers are out of range, the result can be nonsense. This happens with enormous coefficients, an infinite wavelength ratio, or an obstruction circle that covers the whole aperture. The output may be infinite figures, or extremes that are still their starting placeholders. Such a case should be refused with the project's usual error, and the workspace's existing figures and displayed texts should stay exactly as they were. Otherwise a bad input quietly overwrites a good result.

CalcAberrations takes the fitted Zernike coefficients and the WavelengthRatio and writes PeakToValley and the shown texts into the workspace. Nothing stops a sum from overflowing. Coefficients around 1e200 combined with a ratio near 3e38f overflow, and an infinite ratio does the same. A pupil can also be fully hidden, for example an ApertureCircle of radius 250 under an ObstructionCircle of radius 300. In that case no sample contributes, and the peak and valley keep their initial placeholder values, which then reach the display as if they were real. The fit path and AverageZernikes are gaining circle checks and finite-number checks elsewhere. The aberration calculation should refuse bad input the same way, by throwing dirov::Error, rather than clamping or printing "inf".

I want every figure computed into locals first. I then check that each one is finite and that the extremes were actually reached, and only after that assign to the workspace. A throw then leaves PeakToValley and shown untouched. A circles check up front could also catch the covered pupil. However, the placeholder test handles any empty sampling, so I keep that as the backstop. The test covers three cases: huge coefficients with a huge float ratio, an infinite ratio, and an obstruction larger than the aperture. For each one it presets PeakToValley to 0.25, snapshots shown, and expects a throw with both values unchanged afterwards. The test file needs <limits> for the infinity and core/error.h for dirov::Error.